The Java back end of the IDL compiler cannot handle interfaces. Any IDL interface reaches a placeholder that reports an unimplemented feature for the interface's Java files and for its marshalling, so no reference interface, stub or skeleton is produced. We want IDL interfaces to generate working Java: a stub whose operations pass their arguments to the runtime and read back the results, and a skeleton that unpacks those arguments and calls the implementation. This matters because interfaces are the core of most IDL input.

Right now JavaInterfaceType's writeFile, printMarshalMethods, printMarshal and printUnmarshal all call msg::unimpl. The shared helpers in this header cover repository identifiers, type codes and TCKind numbers, but nothing that moves a Java variable into or out of an operation call. The stub and the skeleton both need those conversions, so they belong in JavaLib. The new operation projection, JavaOpDeclarator, will also use them, and putting them there stops each generator from keeping its own copy.

Calls carry two arrays: a long[] for primitives and an Object[] for everything else. whichArray picks the array. It resolves typedefs with underType and treats every base type except tag 5 as primitive, because tag 5 goes through the object slot. For in-only base values, getConversionTo packs the bits into the long: a mask, Double.doubleToLongBits, or Float.floatToIntBits. fromLongSlot unpacks them. Arrays, sequences, unions, structs and enums travel wrapped in their holder even when they are passed in. Out and inout values already are holders. getClassForName takes its class from the holder projection for sequences and arrays and from the named holder otherwise. I'm adding inFlag, outFlag and inoutFlag as the descriptor mode bits, plus printTypeStrings for _type_ids and _get_ids, which the stub and skeleton share. The header needs iosfwd and a forward declaration of InterfaceTypeSpec.

Tests should round-trip every base tag through the stub conversion and the skeleton inverse. The boolean conversion and the char, float, octet and unsigned masks need the closest checks. An unknown tag should warn and return an empty string. The tests also need to cover typedef-to-base resolution, holder wrapping for in-only structs and sequences, and the order of a derived interface's _type_ids.